The same numeric limits are written down in several places. The LV2 plugin's port table keeps its own minimum and maximum for every real parameter, repeating what the window's sliders already define. The azimuth correction limit and speed bounds are typed out again in the port setup and again in the command-line checks. When one copy changes, the others silently drift, so the plugin host, the window and the command line can accept different values. Each range should be defined once, with the plugin, window and command line all taking it from there.

Right now `control_ports` looks up a `ParameterRange` for each settings field through `parameter_range(section, key)`. That entry carries whether the port is shown, its label, unit, comment and a minimum and maximum. For real fields the port bounds come from `range->minimum` and `range->maximum`. The same numbers also live with the window's sliders. Some constraints are explained only as comments in the table, such as the Dolby PC recording volume floor of 0.1, because the chain divides by it. The two live-only azimuth ports pass literal 0.0 to 50.0 and 0.0 to 5.0, and the command-line parser repeats those literals in `finite_number_in`. Nothing ties any of these copies together.

I want the numeric window to have one home. For settings fields, the natural owner is the field itself, since the window slider already needs it. So `ParameterField` gets a `range` pointer with `lowest` and `highest`, and the per-port table keeps only what is truly LV2-specific: shown, label, unit and comment. Renaming it `ParameterPort`, in `parameter_ports.h`, makes that narrower role honest. For the azimuth values, which are not in the settings file, I put named constants in a shared `control_range` namespace, in `settings/control_ranges.h`. Both the port setup and the command-line checks then read `control_range::azimuth_limit` and `azimuth_speed`. I could keep the minimum and maximum in the port table and have the window read them from there, but that would make a plugin-only table the authority for the GUI, which is backwards.

One new failure appears. A real field might be shown as a port but have no window slider, and so no range. Instead of inventing bounds, I report it through `problem` and skip the port, the same way a missing port entry or a time stamp is handled. Flags and quality choices never used the numbers, so they only switch to reading the comment from the port entry. I still need to check that the window slider ranges really hold the values the old table had, the 0.1 floor for the Dolby volume in particular, because its explanatory comment leaves the table.

Tests should pin down that each real port's minimum and maximum equal its field's slider range. A real field with no range should produce the "has no window slider" problem. The azimuth ports and the `--azimuth-limit` and `--azimuth-speed` checks should accept exactly the same bounds: the limits themselves should pass, and values just outside them should be rejected.